With the termination character enabled (VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN), HiSLIP sessions do not end reads at the character the way VXI-11 and SOCKET sessions do. Reads on HiSLIP should stop just after the character with VI_SUCCESS_TERM_CHAR, hand what follows to later reads, and report END instead when the character is the message's last byte. A new command must not see leftovers from the previous reply. Code written against the VISA attributes should behave the same whichever TCPIP transport the resource string picks, including with large read buffers.

The HiSLIP transport's Read ignores its ReadMode argument. It uses the session settings for the timeout and progress, but nothing there makes it look for the termination character. The settings may say termCharEnabled, yet a read still runs to the message's END or to the caller's capacity. VXI-11 gets this behaviour from its server, and SOCKET probably handles it on the client. HiSLIP has no server-side setting for it, so it has to happen in the transport.

HiSLIP delivers framed messages, so the natural approach is to receive as usual and search the received bytes for the character when the mode is Message and the character is enabled. Whatever follows it is kept in a held buffer, and later reads are served from that buffer before the socket is touched again. I could stop receiving mid-message instead, but holding the bytes is simpler and keeps the framing code as it is. Raw reads must not search, because block data can contain the character. The session takes a definite-length block by its length in Raw mode, so that path is unaffected. A Write already marks earlier responses as stale through m_accepting; it also has to drop the held bytes so the next reply starts clean.

There are several edge cases. If the character is the last byte of the message, END takes precedence and the status is VI_SUCCESS on VXI-11 and HiSLIP. SOCKET has no END, so it reports VI_SUCCESS_TERM_CHAR. The character may also change between reads while bytes are still held, so the search has to use the current settings.termChar on every read, held or not. A 1 MiB buffer must behave the same as a 64-byte one.

The existing termination-character test should loop over the HiSLIP resource as well. After "ACME," and the two-byte max-count read, it should read ",", then "1,", then switch the character to line feed and read "1.0\n", checking each status per transport. A following *IDN? query should then return the whole reply, which confirms nothing was left behind.